ReportVersion and the other callers of ReadVersion pass lambdas to the OnValue/OnError hooks on Expected. Elsewhere the project is moving to plain checks of whether a result holds a value, and these callers should read the same way. What ReportVersion logs must not change: the version line and a blank line when the read succeeds, and nothing when it fails.

ReportVersion today hands a lambda to ReadVersion().OnValue. The lambda logs "v%u.%u.%u\n" from major, minor and patch at Info level, then logs a bare "\n". When the read fails, OnValue does nothing, so nothing is logged. Other places are dropping the OnValue/OnError callbacks in favour of explicit HasValue/HasError checks, and Error now carries more than a message. I want this function to match that pattern and not lean on the callback API, which is probably going away.

I'll keep the result in a local, return early when HasError() is true, and bind a const reference to GetValue(). The format strings, the log level and the silent failure all stay as they are. Logging the failure here could be useful, but it would change behaviour, so I'm not doing it. A test should check two things: a readable version gives exactly the v-line followed by the blank line, and a failed read logs nothing. The small console test program that calls ReportVersion also needs the same change away from OnValue/OnError.